The status bar is hard to read. The chip-size and page-size panels show zero-padded hex such as "000000" and "000" even before any chip is chosen. With a chip they show "000080" and "008" instead of a plain size. No panel has a tool tip, so nothing explains what a panel means. When no programmer is attached, the programmer panel gives no clear sign of it.

Wanted:
- The size panels stay blank until a chip is chosen.
- With a chip, sizes read like "128 bytes", with the hex value in the tool tip.
- Every panel has a tool tip saying what it shows.
- With no programmer, the panel says "No programmer" and its tool tip suggests checking the connection.

Today the status bar writes the chip size as six hex digits and the page size as three. Before a chip is chosen it writes zeros, so a fresh window shows "000000" and "000". After choosing a 24c01 the panels read "000080" and "008". Those values are correct, but a user has to know they are hex byte counts, and the zeros look like real data for a chip that does not exist. The address panel is similar: "Addr: 00FF" pads to four digits. Elsewhere I'm moving it to a "0x" form such as "Addr: 0xFF".

I want each panel to keep a short, readable text and to carry the detail in its tool tip. Widening the text to hold both bytes and hex would crowd a bar that already has clock, address, checksum, chip name, sizes, programmer and progress panels. So the panel text becomes the decimal count with "bytes". The tool tip gives the full statement: "Chip size: 128 bytes (0x80)", and for the page size "Page size: 8 bytes (0x8), written at once", because the page is the unit the chip writes in one go. With no chip, both the text and the value are empty rather than zero.

The tests need to read tool tips, so the status bar has to expose a panel's hint alongside PanelText. I'm calling it PanelHint and still need to check whether something like it already exists. The programmer panel needs the same treatment: with no device linked it reads "No programmer", and its hint says to check the connection. Clock, address, checksum and chip name also get a hint, even when their text is blank or still "Chk: 0000". Other tests that compare the old padded strings have to follow, including the chip dialog test ("256 bytes", "16 bytes", "(0x100)") and the usability tests for the address form.

The main window test should pin down several things:
- Empty size panels at start.
- The exact "No programmer" text and that its hint contains "Check connection".
- A non-empty hint for each of the six other panels, reporting which panel failed.
- After loading a 24c01, the exact texts and hints for both sizes.

Checking the exact strings matters, because the hex is now only in the tool tip and is easy to drop.